Time! values that are infinite or NaN, or whose seconds round to 60 when printed, come out wrong as text. For example, 59.9999996 seconds shows as ":60" instead of rolling over to the next minute. Molding such values should give well-formed text: a carried minute, and the float printer's form for non-finite values.

Today write_parts takes the seconds as given. It prints the hours with snprintf into a fixed buffer and the minutes with "%02d". The fraction printing then rounds the remaining seconds to six significant digits, so a value like 59.9999996 comes out with "60" in the seconds place. Infinity and NaN go into floor and the int cast with nothing to stop them. I want a small helper, shown_seconds, declared in this header so other code can reuse it. It checks whether the seconds part formats as "60" with the kSeconds style and, if so, moves the value up to the next whole minute, keeping its sign. Then the hour and minute fields printed beside it always agree with the seconds.

Non-finite values should print the way form_float writes them, so 1.#INF, -1.#INF and 1.#NaN, and the header comment should say so. I also want to write the minute digits directly and to size snprintf by what is left of the buffer. The hours of the largest double take 305 digits, so the old 305 comment is right. The field getters should saturate instead of doing raw casts, and they should raise type-limit when the hours don't fit an integer. Tests should pin 59.9999996 rolling to 0:01:00, negative carries, and the three special texts.